When a scan runs on several threads, the list gets its rows in whatever order the threads happen to finish batches. Subtrees handed from one thread to another interleave, and the compressed view's top-level rows appear only when a whole group completes. The output therefore depends on timing and differs from a single-threaded walk, which is probably why the view pins the thread count at two. Rows should arrive in the same depth-first order a single thread would produce, whatever the thread count. The user's thread setting should then apply, and an interrupted scan should keep the rows and totals it had reached.

Today each TreeWalker collects rows into a batch of PendingRow and pushes them with m_shared.AppendRows, so arrival order is a race between threads. Each walker also adds every directory's own stats into m_total, and RunScan sums walker->Total() after joining. In the compressed view, a depth-1 directory gets a Group built with its prefix. Whichever thread finishes the last part calls AddRow for it, so that row lands wherever that thread happens to be. When the walk is interrupted, RunScan sets "Operation interrupted" and never computes totals at all.

The cause is structural. MaybeGiveWork lowers the frame's end and queues a WalkTask, and nothing records where that subtree's rows belong relative to the rest. I don't want to sort afterwards or tag rows with path keys, because rows should stream into the list during the scan. Instead I'll keep an ordered chain of segments in a shared RowOrder. Each walker writes into its current m_segment. When a subtree is handed over, the walker inserts the task's segment right after its own, before queueing, since afterwards another thread owns it. The first handover from a frame also inserts frame.after behind it, where the thread's rows continue once that directory is done. Pop closes the current segment with EndSegment and switches to frame.after. A segment's rows can go out only once everything before it is closed. RowOrder::Append gets the stop flag, probably so a writer waiting behind an open segment can give up.

This ordering can leave a thread's later rows stuck behind a handed-over subtree that no thread has started. So when a frame runs out of subdirectories, TakeBack tries m_shared.Reclaim on the next segment. If nobody has taken it, the walker removes that segment, raises frame.end again and walks the subdirectory itself, fixing m_pending and m_deepPending. The most recently handed subtree sits right after those the frame kept, so raising end by one is correct. When the next segment is already frame.after, everything came back, so the walker drops frame.after and keeps writing into its own segment.

Compressed groups need their slot fixed at the point they start. ScanDirectory at depth 1 therefore pushes a RowSlot holding the prefix and the group into m_rows, and NewGroup no longer takes the prefix. EndGroupPart must flush first, because the slot may still be in this thread's unflushed batch. Then it passes the part to m_order.EndGroupPart, and the row becomes ready once every part is in. Stopping is the awkward edge. On failure, WalkStart and RunTask call CloseAll rather than EndSegment, and Help's comment should say a stopped walk leaves its segment open so nothing after it is released.

Elsewhere, m_total and Total() go away. RunScan takes its total from shared.Order().Handed(), since every row passed through the order. RunScan also takes a ScanFeed instead of ScanList and clamps to a shared kMaxScanThreads. The view stops forcing settings.threads to two. WalkShared needs Order(), Reclaim and the new NewGroup, and those still need a look.

A test should scan a deep, wide tree with one thread and then with the maximum, and check that the rows arrive in the same order, in both the flat and compressed views. It should check that the final totals match the single-threaded ones. It should also check that stopping mid-scan ends without hanging and leaves a prefix of the ordered rows.